The paint benchmark report now needs a row for the practice run's limit broken into its two parts: our exam opening and the history rows read on bare SQLite. Those parts add up; they are not a pair to divide. Today every row prints ours ÷ limit, so that row would show a meaningless ratio. Such rows should show a dash instead.

Report::add takes the ours and limit series and keeps the median of the per-run ratios, for each i where limit[i] is above zero. Report::print writes that median in the ratio column whenever it is above zero, and "—" otherwise. A row whose two columns are summands, such as exam-open beside history-bare, would still get a number, and a reader would take it as a comparison. Passing goal 0 only drops the goal; the ratio would still print. So I want a per-line switch. I'll add a ratioShown flag to Line, default true, and a trailing parameter on add, also default true, so every existing caller is left as it is.

In print the ratio column then becomes ratio > 0 && line.ratioShown. I still store the computed ratio rather than zeroing it, so the Line keeps its data. Any check against the goal probably should not fire for such a line, but with a goal of 0 it has none to fire. A test should pin down that a line added with ratioShown false prints "—" in the ratio column, while its ours and limit figures still print as before.